Several X11 test files each carry their own private helper that formats a QRect as "x,y wxh" for failure messages and comparisons. The peek helper builds the same format by hand for window frames. One AppBar test even spells the format out inline with stream operators. The copies can drift apart, and a test that compares a frame's text against an expected rectangle only works while both sides agree on the format. We want one shared way of writing a rectangle as text, used by the tests and by the frame peek alike, so the format cannot diverge.

In this dialog placement test there is a file-local Str(QRect) that prints "x,y wxh". It is used in the failure messages of the centring and available-area checks, and in the list of gallery forms found outside the area. The camera bar and app bar tests have identical copies. X11Peek::FrameRect builds the same string for a window frame from the x, y, width and height of the xcb geometry, adding twice the border width to the size. The camera bar test compares FrameRect's output to Str of the expected dock rectangle. So the format is really a contract held by several copies, and nothing ties them together.

I want a single RectText(const QRect&) in the orvtest namespace. It goes next to X11Peek, declared in its header (which then needs <QRect>) with a note that it gives the same "x,y wxh" that FrameRect gives. FrameRect builds a QRect from the geometry and returns RectText of it, so the frame text and the expected text come from one function. I could have left FrameRect alone and only shared the helper among the tests. But then the key equality in the camera bar test would still rest on two separate formatters.

In this file I drop the local Str and add a using-declaration for orvtest::RectText, next to the existing waitUntil one. Every Str call becomes RectText, and the messages keep the same wording. The other tests get the same treatment. In the camera bar test I compute the expected dock string once before the waitUntil loop. The inline stream formatting in the AppBar docked-left test also becomes RectText(frameGeometry()).

There is little new to test, since this is test infrastructure. The existing X11 tests should still pass, especially the camera bar dock check, because it compares FrameRect's text against RectText. It matters that FrameRect still adds twice the border width to width and height, and that a missing geometry still returns "none".